A Value is too heavy today. Copying one copies its whole text and element list. Every list element and variable is a separately allocated shared_ptr Value with its own control block, so a list of a million integers uses far more memory than it should, and copying values in hot loops is slow. Values should become cheap to copy. Text and list contents should be shared until someone changes them, and per-element storage should come down to roughly 40 bytes. Updates made through one shared reference must still be visible through every other reference to it.

At present `Value` holds its payloads directly: a union `m_number` with `integer` and `floating` members, a `std::string m_text`, and an `ElementList m_elements`. The factories assign straight into those fields. `make_ref` uses `std::make_shared<Value>`, so each element or variable pays for a shared_ptr control block on top of the Value itself, and copying a Value deep-copies its string and vector.

The header is moving to a new representation. Text and elements live in refcounted `TextRep` and `ListRep` objects. The number is stored as raw bytes, read and written through memcpy. `Value` derives from `RefCounted`, and `ValueRef` becomes `Ref<Value>`. That makes this file stop touching fields directly. `integer` goes through `set_int` once the type is set, and `string` and `func` go through `set_text`. `list` only allocates a ListRep when the elements are non-empty, so an empty list holds a null rep. Because of that, accessors need shared fallbacks: I add `empty_text()` and `empty_list()` as function-local statics. That avoids handing out dangling references and avoids allocating for every empty value.

Mutation goes through `elements_for_update`, which copies on write. With no rep, it creates an empty one. With a rep that isn't unique, it clones it from the current elements. This depends on `Ref` providing `unique()` and `make<>`, which I should confirm in ref.h. The reference semantics the header comment promises are kept because sharing between elements happens at the `ValueRef` level. The list rep is only shared between distinct Values that were copied, and copy-on-write keeps those independent. `run_add` now evaluates and wraps the new element before calling `elements_for_update`, so making the ref happens before the rep can be cloned.

To reach about 40 bytes per element, `make_ref` becomes `ValueRef(new Value(...))`, with class-level `operator new` and `operator delete` backed by a free-list pool. Slabs of 4096 blocks of `sizeof(Value)` are threaded onto the list and never returned to the system. The pool object is leaked on purpose so that Values destroyed during static teardown still have somewhere to go. A request whose size isn't exactly `sizeof(Value)` falls through to the global operators, which covers any derived type. Under AddressSanitizer I turn the pool off, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, so use-after-free bugs stay visible. The pool is not thread-safe. That is probably fine if the interpreter runs on a single thread, but I need to check. The `<new>` include is for `::operator new`.

Tests should pin down the following. Copying a list Value and then adding to one copy leaves the other unchanged. An update made through a shared element ref is seen from every list that holds it. Empty strings and empty lists read as empty. `set_type` between float and integer zeroes the number. A large list can be built and freed repeatedly, which exercises the pool's reuse.